Tests can now touch the program's stored settings, because the interface language choice lives in the user's settings. A test run could read or overwrite a real person's saved language or other data. Every test run should be isolated from real user settings and data, and clean up after itself.

The shared test entry already sets up an offscreen QApplication and points XDG_RUNTIME_DIR at a private folder, but it leaves the config and data locations at their defaults. With the new language choice stored through QSettings under the organisation "Kestravin", a test that stores a language would probably write into the developer's own config, and a test that reads it would depend on whatever is there. I make a fresh temporary folder with mkdtemp and point both XDG_CONFIG_HOME and XDG_DATA_HOME at it before InitGoogleTest and before the QApplication exists, so Qt picks the paths up from the start.

Setting variables per test or mocking QSettings would scatter the concern. If mkdtemp fails I leave the environment alone rather than abort. I keep RUN_ALL_TESTS's result, remove the folder recursively, then return it. A test should pin down that storing a language and reading it back works without touching the home folder.